When the result list (List1) takes the keyboard focus, for example by tabbing into it from a grid cell, a word gets placed in the grid even though the user picked nothing. Taking the focus alone should not place a word. Only a click, or a keyboard move to another word, should place one.

Right now frmVorane places a word from two places. One is a handler on List1's selectionModel currentChanged. The other is a clicked handler that uses m_placedOnPress to avoid placing twice. Qt's QListView sets a current index when it gains focus and has none yet, so tabbing in sets current to row 0. That fires currentChanged and places a word the user never chose. I could patch this with more flags in frmVorane. That would make the m_placedOnPress bookkeeping even more tangled.

Instead I'll move the decision into a ResultListView subclass. It emits one wordPicked(row) signal only for a real click or keyboard navigation, not for a current index set on focus. Then frmVorane connects it straight to placeWord, and m_placedOnPress goes away. Clicking the already-current word should probably still place it. The test should tab from Text2[1] into List1, check that it has the focus, check that cell 2 stays empty, and then confirm that clicking and Key_Down still place words.